Today the tests and fuzz helpers quietly skip any library a host has not built, and fail only when none is found at all. That lets a missing or broken library pass unnoticed. Every routine in the table should be exercised, and a library that fails to load should be a reported failure.

Right now load_all walks sm_test::built_routines(), which probably filters the table down to libraries present in SM_LIB_DIR. It fails only when that list comes back empty. So if one library is missing, the suite runs on the others and passes. The routine table has been reshaped around the header's SMTRACE_ALGORITHM_TABLE rows plus Quirks. The old Room-based contract_size helper gives way to buffer_size, and the fuzz replay already iterates routines() by reference. This helper should follow suit: iterate sm_test::routines() and call load(routine) on each. The "no library" check becomes redundant, because any load failure is already a finding. I also switch library_road's text allocation to buffer_size.

I rely on load itself failing loudly for a library it cannot open. That needs a check, since it replaces the filtering. I want a test pinning that a missing library aborts the run rather than being skipped. Any remaining callers of built_routines or contract_size elsewhere also need a look.